When a job is sent to a CUPS queue that stops or disappears partway through, the PDF job's own steps (starting the document, adding pages, ending it, handing out the canvas) should not fail or skip work because the printer is gone. They should depend only on whether this job has its document open. The failure should be reported once, at the level of the whole print run, and the PDF should still be closed properly.

In TrabajoPdf, BeginDoc, NewPage, EndDoc and Canvas all ask Printing() before doing anything. Printing() is probably virtual, and a subclass such as the CUPS job probably overrides it to also ask whether the queue still accepts the job. That makes the base class's bookkeeping depend on the printer. With a stopped queue, NewPage and EndDoc would throw EPrinter with NoImprime even though the writer is still open. EndDoc would then never reach Cierra(), and Canvas would return nullptr in the middle of a page. BeginDoc could also start over on top of a document that is already open. I want these internal checks to read only the job's own state. Whether the printer still takes the job is a question for the run, not for these steps.

I could split Printing() into two differently named functions or make it non-virtual, but the subclass and its callers probably rely on the override. Qualifying the calls as TrabajoPdf::Printing() inside this class is the smallest change that leaves that override alone, and a short comment in NewPage records why. A test should stop or remove a queue during a job and check two things: the document still ends cleanly, and the run reports the printer failure.